A run with no user present (--screenshot) exits 0 even when one of the given files fails to build, say an OpenSCAD model with a syntax error. The window keeps such a file open so it can be mended, so it counts as opened. A screenshot run should fail the way --export does. It should exit 1 and name each file that could not be read, so that scripts and CI catch broken models.

Today the screenshot path in runWindow compares the count passed to the openFiles callback against command_line.files.size(). openFiles counts a file as opened when IOFactory::ReadFile succeeds or when the read left models behind, and a failed build keeps its scene. So a broken model raises `opened`, `all_opened` comes out true, and the run exits 0 as long as the grab saved. The count cannot tell "read" apart from "kept open to be mended". I therefore need openFiles to report which paths failed to read. That covers missing files, failed reads, and the file that threw along with everything after it. It reports them through the filesOpened signal, which gains a QStringList. I keep the count as it is, because the window's behaviour of keeping the scene is intended.

In runWindow I connect to filesOpened before calling openFiles and store the paths in a shared_ptr<QStringList>. The signal is emitted just before `done` in the same posted lambda, so the list is filled by the time the callback reads it. The timer lambda takes a copy of that list. It prints "Error: cannot read <path>" for each entry, keeps the existing "not every file could be opened" line, and exits 1 unless the save succeeded and the list is empty. Other listeners of filesOpened need checking for the new signature. A test should run good plus broken under --screenshot and under --export, expect exit 1 with the broken path named, and make sure the good file is never named. A good file on its own should still exit 0.